The detail-order steps wait twice in a row. They fetch the modifier list, then ask for the menu items, then ask for the menu categories. Each request is sent only after the previous answer has been fully read. The menu answer is large, so the server could be building it while the client still reads the modifier answer, and the same holds for the category answer while the menu answer is read. The steps should overlap these waits so a detail run finishes sooner, with no change to the results or to the error messages.

Today FilterModiWeight calls FQueries.GetModifierList() and only then parses the answer. FillMenuIdentByObject calls GetMenuItems(), and the category step later calls GetCategList(). Each of these is a blocking send-and-read through THTTPExplorer, so the server sits idle between requests. The explorer is gaining a way to send a request early over the kept-alive connection and let the matching Get take its answer. I will expose that in IOrderQueries as StartMenuItems and StartCategList. The real TExplorerOrderQueries forwards them to FHTTP with FURL. They default to doing nothing, so in-memory query implementations keep working unchanged. I am not adding new Get variants that return futures, because the steps' error handling around each Get stays exactly as it is. In FilterModiWeight the start goes right after the modifier answer arrives and before the XML is checked. In FillMenuIdentByObject it goes right after the menu answer.

One edge case needs documenting. Because the start is placed before parsing, a run that halts on a bad modifier or menu answer has still sent the next request. I will say so in the step comments. The explorer drops a started request if another request comes first. A failed start simply means the request is sent in its turn, and the Get still reports any failure. Tests should pin that a started request goes out once, before its Get, and that only the same request to the same URL takes it. A failure should read word for word as it does without the start.